Loading a large trace into the viewer briefly takes about twice the trace's size in extra memory, on top of the editor's own copy. Huge traces can run the process short of memory, or stall it, just as they load. Loading should not need that transient peak. The text must still be colored exactly as it would be in a freshly opened viewer.

Today setEditorText makes the editor writable and turns off undo collection, so the whole text is never kept as an undo record. It then clears the editor with SCI_CLEARALL and appends the trace by length with SCI_APPENDTEXT. Each of those steps still fires a modification notice, and the editor widget turns the inserted text into a UTF-16 copy for accessibility. For one append of the whole trace, that copy is twice the trace's size. The fix that fits the code is the same one used for undo: save the current mask from SCI_GETMODEVENTMASK, set it to zero around the clear and the append, then put the saved mask back before the undo buffer is emptied and the save point is set.

The risk is styling. A lexer that keeps per-line state could miss the notices and keep stale state from the previous text. As I understand it, clearing drops those line states anyway, but a test should prove it. It should load one sample, let it be styled, then load a second text into the same frame. The styles over the visible lines must match, byte for byte, those of a fresh frame that only ever saw the second text. It should also check that something actually got styled, so two empty results cannot pass.